The main window tests have small style inconsistencies. In the stop test, an `if` whose body spans two lines (an `EXPECT_TRUE` with a streamed message on the following line) has no braces. At a glance it can read as two statements, and a future edit could leave only the first under the condition. Two stray blank lines also split otherwise continuous test sequences. The file should be tidied to match the rest of the suite, with no change in behaviour.

In `StopAtAnyMomentLeavesNoLockAndReportsExactlyWhatIsGone`, the loop over the log messages checks each item's image. When it is `LI_FILE_DELETED` and the message starts with "File ", an unbraced `if` runs `EXPECT_TRUE(deleted.insert(...).second)`, followed by a `<< "reported twice: "` continuation on the next line. The compiler sees one statement, but a reader or a later edit may not. Adding braces makes the scope explicit. I'm not restructuring the check itself. The `substr(5, size - 17)` extraction and the comparison of `deleted` against `gone` stay exactly as they are.

I'm also dropping the blank line after `ReleaseLogRedraw()` in the log repaint test and the one after `EXPECT_TRUE(m_pDialog->IsVisible())` in the tray test. This is purely cosmetic, probably to keep each test body laid out the same way as its neighbours. These edits change no logic, so there is no new case for a test to pin down. The existing tests should compile and pass exactly as before, and that is the check. The companion updates elsewhere in the suite (the report text cases and the update check fetcher test) are separate edits and don't depend on this one. I'll keep this file's changes limited to formatting, so a later look at its history doesn't suggest any behaviour moved.